The screenshot renderer writes images of the main tabs but none of the live chart of the analog channels. That leaves the documentation without a picture of one of the more useful views. The renderer should also produce an image of that chart showing a few seconds of real polled data, not an empty plot.

RenderScreenshots walks the tabs of window.PgcMain and grabs each page, hiding and disabling tabs as it goes, and returns the count of files written. The live plot is a separate window, opened from the welder page's button, so the tab loop never reaches it. A bare grab right after opening it would give an empty chart, since nothing has been sampled yet. So after the loop I reset to tab 0 and look up the welder page with FindPage. I only continue when window.Core() exists, because without a core there is nothing to poll. I click its cmdLivePlot button and then locate the TLivePlot through findChild rather than reaching into the page's internals.

Next I give the plot a fixed size so the image is the same on every run. I toggle polling on with cmdPollingClick, pump the event loop for 3000 ms, toggle polling off, and pump briefly so that any pending samples arrive. Then I call Redraw so the grab reflects the final data. I save the image as 12-Live_plot.png, count it only if the save succeeds, and close the plot so no stray window is left. This needs QPushButton and LivePlot.h included, and Redraw has to be reachable from here; I still need to check that. A test should confirm that the file appears when a core is present and that the count is unchanged when there is none.